Closing the main window, or choosing 退出 or 退出(&X), ends the program at once, even in the middle of an export. The backup is then silently left incomplete. While an export runs, the user should be asked whether to go on exporting or to stop and quit. A close that the program makes itself, such as the updater or a termination signal, should still ask nothing.

The status bar's "列表共 N 个" count also goes stale when rows are removed from the list, by deleting files, clearing the list or deleting in the photo window. It should follow those removals.

The "打开文件夹" prompt wrongly asks for a backup folder when it is choosing the memory-card folder.

Today mnuExitClick calls QuitAfterCurrentEvent unconditionally, and closeEvent accepts the close and does the same. An export under way is stopped as at every exit, and the user is never told that the backup will be incomplete. I want a single check, ConfirmExit, shared by both paths. It returns true unless state_.worker is an Export task whose StateOf is Busy. An export that is already stopping is not Busy, so it needs no second question. Otherwise it asks through AskQuestion with the choices "继续导出" and "停止并退出". Only answer 1, the stop choice, lets the exit go on. In that case it calls RequestStop, disables FileOut and shows "正在停止导出……", so the window reflects what is happening while the quit proceeds.

The tricky part is closeEvent. QCoreApplication::quit closes every window, so when the program ends on its own (a termination signal or the updater taking over) closeEvent would pop the question too. That must not happen. I could add a flag that every internal quit path sets, but that means touching each caller and hoping none is missed. Instead I install an application-wide event filter, QuitWatcher, that notices QEvent::Quit on the application and marks that quitting is in progress. If a window refuses and the program carries on, the mark must not stick, so the filter clears it with a queued call. Closes that come after that are the user's again. closeEvent asks only when the watcher says the program is not already quitting.

For the status bar, FinishScan currently formats its summary inline, with the list count at that moment. Later removals leave it stale. I'll keep the scan's numbers in a small ScanSummary, build the text in a static ScanSummaryText, and remember the exact string shown. Rows can vanish in many ways: 从列表删除, 从文件删除, 清空所有列表, and the photo window's delete. So I listen to the model's rowsRemoved and modelReset signals rather than patching each action. One removal run can emit several signals, so I queue ShowListCount once, guarded by listCountPending_. The refresh then runs after the whole run, with the final count. While a scan or export runs, their progress text stays put and their own ending reports the count. If StatusText still shows the scan summary, I rebuild it with the new count. If the bar shows something else, such as a balloon or other message, I fall back to the plain "列表共 %1 个" rather than overwriting with a stale summary.

The folder prompt in FloderOpenClick becomes "选择存储卡文件夹", since the chosen path goes to SetFilePath as the card root. The existing settings test that checks the prompt text has to follow.

The header needs a forward declaration of QuitWatcher, the new members and ConfirmExit's declaration.

Tests should cover three things. First, choosing 继续导出 through close(), 退出 and 退出(&X) each shows the question once and leaves the window visible with the worker still Busy. Second, 停止并退出 closes the window, ends the main loop, and leaves no partial file, no folder and no share on the stopped row. Because the quit leaves state behind in the shared application, that test needs a helper to drain posted events and run the loop once more. Third, a removal test should walk through each removal route, including one where the status bar showed something else meanwhile, and check that the count follows after processEvents.